When a window object is destroyed but its native window stays alive, the engine can still call the object's callback and event handler through a dangling pointer. The engine must stop reaching into freed memory once the object is gone, even though the window is not.

Right now `html_base::~html_base()` is defaulted. The class comment says a window does not destroy its native window, so the owner may keep the HWND alive after the object has been freed. `load_index_page` installs a callback and attaches `trhtml::element_proc` with `this` as the handler, the first time it runs (guarded by `callbacks_installed`). Nothing ever takes them back. Any later engine event, such as a click or a load callback, then calls into the freed object. Destroying the window ourselves would break the ownership contract. So the destructor should undo only what we installed: clear the callback with `HTMLayoutSetCallback(hwnd_, nullptr, nullptr)` and detach the event handler. It should do this only when `callbacks_installed` is set, `hwnd_` is non-null and `IsWindow` is still true, because the window may already be gone. The header comment needs updating to describe this.

The test creates a top-level window in a scope and loads a page with a button, then lets the object die. After that it finds the button through the engine, clicks it, and sends `WM_DESTROY` through `HTMLayoutProcND` before calling `DestroyWindow`. Under a sanitizer, any call into the freed handler would show up.